The currency-factor code compares unit ids against UTF-16 literals such as u"USD" and u"sat". These comparisons probably break or warn in stricter Qt 6 builds. The checks should build cleanly while still treating "USD" as factor 1 and "sat" via the BTC price.

Right now currencyFactor checks the id with QString == u"USD" and QString == u"sat". The right-hand side is a char16_t array literal, and which QString comparison overload that reaches probably depends on the Qt version and on flags such as QT_NO_CAST_FROM_ASCII. It is likely ambiguous or flagged in some configurations. Both ids are plain ASCII, so I will use Latin-1 string views through Qt::StringLiterals, the "USD"_L1 form. That compares directly with QString and builds no temporary. I also need the using-directive for the namespace at file scope. The parser file has the same pattern, and its √ check cannot use _L1 because U+221A is outside Latin-1. There I compare the single QChar instead.

Behaviour has to stay the same. A test should pin down three cases: "USD" still gives 1, "sat" still throws the BTC-missing CalcError when there is no positive BTC price, and near-misses such as "usd" fall through as before.